When weaving support structures, a closing is currently generated even where the nearby support strokes, once grown, already cover the open area. These closings are pointless: they add material and work without closing anything. Skip the closing whenever the grown strokes already cover the open part.

In weave_structures, after support_kept and kept_layer are set, the loop goes on to build the supported region and a closing over the open part. It does this whether or not the strokes already cover that part. When the layer below or this layer is near (below_near or here_near), the strokes from support_below and carriers probably already cover `open` once grown. In that case the closing adds nothing.

So before building the closing, inside the near case, I take the union of *support_below and *carriers, offset it by grow, and subtract it from open. If the remaining area is under 1.0, I `continue` and skip the iteration. I compute this union myself rather than reuse the later `supported` shortcut, because that shortcut only covers the support_below == carriers case. The skip comes after support_kept and kept_layer are assigned, so those stay updated. A test should check that a layer fully covered by grown near strokes gets no closing, while a partly uncovered one still gets it.